The directory check before building a new database exists twice: once when empty table files are created and again when a database is initialised from shipped data. Both create the directory if needed and refuse one that already holds table files. They should share one definition, so messages and rules cannot drift apart.

Today Database::createFiles starts by calling QDir().mkpath on the directory. It throws an EngineError if that fails, and throws another if TableFiles(directory).anyPresent() reports existing table files. initDatabase repeats exactly these two checks with the same Spanish messages before it sets up its QTemporaryDir staging area. If one copy changes, for example a stricter test or new wording, the other silently stays behind.

I'll move the two checks into a static Database::prepareEmptyDirectory, declare it in the header next to createFiles, and have both createFiles and initDatabase call it. It has to be a public static because initDatabase is a free function and needs no Database instance. Behaviour should not change. A test should confirm that both entry points still create a missing directory, still reject a directory that already holds a table file with the same message, and still accept an empty existing directory.